In the function studies for square roots of a x + c, the y-intercept is printed with the root of c left unsimplified. For example, f(0) for SquareRoot{4, -5} comes out as (0, √20) rather than (0, 2√5). The shared root markup only takes out square factors when they cancel a denominator, so a student sees a radical that any teacher would mark as unfinished. The intercept should always be written as k√m, where k²m = c and m has no square factor other than 1, with a bare k when m is 1.

Today the y-intercept line under the CorteOY key goes through the shared root markup. That markup pulls a square factor out only when doing so cancels a denominator. An integer radicand such as 20 has no denominator, so it stays whole and the line reads "(0, #SQR(20#SQR))". The existing SquareRootExamples test even records this with a comment saying as much. The fix is to simplify the integer root properly when the intercept is built, splitting c into k²m with m free of squares.

One option is to change the shared root markup itself to always extract square factors. I'm wary of that because other generators use the same markup, and their outputs and tests depend on the current behaviour. The plane-geometry vector component shows the same symptom, printing √192 where 8√3 is wanted, and is being fixed alongside. So I'll make the simplification an explicit step for the integer case and leave the denominator-driven behaviour alone.

There are a few edge cases. When c is a perfect square, m is 1 and only k should print, with no #SQR. When k is 1, the number before #SQR must be left off. When c is negative the function is not real at 0, the intercept does not exist, and the test has to skip that case. In the test I detect a negative c by evaluating the statement's function at x = 0 and checking whether a real value comes back.

For the tests, I'll update the SquareRoot{4, -5} expectation to "2#SQR(5#SQR)" and pin one known generated case that prints "2#SQR(3#SQR)". Then I'll sweep 80 seeds of type 37. For each one, I parse the intercept with a regex that allows an optional k and an optional root, and recover c as the square of the evaluated value rounded to an integer. I assert that k²·r equals c and that r has no square factor greater than 1. I also require that at least one seed actually produces a root with k > 1, so the sweep cannot pass trivially.